Several planner forms each carry their own hand-written copy of the logic that hands the search progress back when a search ends, whether to an outer run it ran inside or to a stopped state. The copies can drift apart. One shared, consistently behaving way to do this is wanted.

In GoButtonClick, RunScope does two jobs. It counts runDepth_, and it saves progress_ on entry. On exit it restores the saved copy if that copy was running, or else clears progress_.running. The Search and RunSearch functions in the other forms repeat the same restore rule in local RestoreProgress structs. One of them first takes an "outer" copy, but it is the same value. A shared helper next to SearchProgress fits here: it takes the progress by reference, snapshots it, and applies that rule in its destructor. Copying is deleted, so nothing can restore twice.

Here RunScope keeps the runDepth_ counting and holds the helper as a member. Members are destroyed after the destructor body runs, so the progress now comes back after runDepth_ is decremented. Before, both happened in one body with the decrement first, so the order stays the same. A test should check two cases. A nested Go leaves the outer run's progress in place when it ends. An outermost run ends with running false.